Movies' dates are always read in UTC, and `new Date()` always starts at 1970. A Flash movie running on the desktop that shows a clock, a greeting or today's date therefore gets the wrong time and day for anyone outside UTC, and `getTimezoneOffset` is always zero. Dates in the desktop player should reflect the real time now and the system's time zone. The local getters and setters, the date's string form, the offset, and fields passed to the constructor should follow that zone, including across daylight-saving changes. The getUTC and setUTC forms should stay in UTC. Headless runs should stay fixed at 1970 and UTC so they still repeat exactly.

Today the Date class treats UTC as the only zone there is. The getter macro turns the stored time into civil fields with `civilFromTime(t)`, and each `get` form is defined the same way as its `getUTC` twin. The setters, the constructor's field form, and the string conversion work the same way. The tests rely on this: the header comment says local and UTC forms agree. The engine has no idea of the real time of day either. Its only clock is `nowMs_`, which counts up from the movie's start.

The machine needs a calendar with two parts: a start time in milliseconds since 1970, and a function that gives the zone offset at a given UTC time. If nothing sets it, the start stays at 0 and the offset function stays empty, so headless runs still repeat exactly. `dateNow()` then returns the start plus the frame clock. That way a date moves with the movie's own clock rather than the wall clock, and a frame stepped in a tool stays consistent. I ask for the offset per UTC instant instead of storing one fixed number, because a fixed offset breaks as soon as daylight saving begins or ends.

Converting from UTC to local is a single lookup. Converting from local back to UTC is the hard direction. I guess UTC by subtracting the offset taken at the local time read as if it were UTC. Then I ask for the offset again at that guess. Near a change this settles on the later offset. A time of 03:02 local in a zone that moves from +0 to +1 at 02:00 UTC resolves to 02:02:03.456 UTC. Times that aren't finite, or that lie beyond ±8.64e15, pass through untouched, so NaN dates never reach the callback.

The getter macro gets a `local` flag, and the get forms read `m.localFromUtc(t)`. The setters, the constructor's fields, toString and getTimezoneOffset also still need to be converted so they read or write local time. `setUTCHours` must keep ignoring the zone. The offset string in toString carries minutes, as in GMT+0545. The player needs a `setCalendar` that takes a wall-clock function it calls when scripts start, plus the zone function. The desktop control provides these through QDateTime and `QTimeZone::systemTimeZone()`.

The test covers 1970-01-01 00:02:03.456 UTC in three zones. One is +5:45, a zone with minutes that must show up correctly in the text. One is −5 hours, which moves the date back to Wed Dec 31 1969 and tests the day carrying over. One changes its offset at 02:00 UTC. For each zone the test checks toString, getTimezoneOffset (whose sign is the reverse of the offset: −345 and 300), getHours, getUTCHours, getDate, and getTime after `setHours(3)`. It then checks that `setUTCHours(3)` reads back 3 in UTC.

A separate check sets a calendar starting at 1585958400000 with a +8 hour zone and advances the clock by 1500. It expects `new Date()` to equal the start plus 1500. It also expects `new Date(2020, 3, 4, 8)`, read as local time, to land exactly on the start.